The certificate model stores the Block 13c authorization number in a member called `authNum`. Nothing in that name links it to block 13c, while the neighbouring `block13dName` already follows block numbering. The field should carry a block-based name so code, tests and the form line up.

Today `CertificateBlocks` declares `QString block13dName, authNum;`. The field table maps `&B::authNum` to the "AuthNum" column with block "13c" and the label "13c. Authorization No.". The defaults panel reads and writes it through `text22`, and `DefaultsForm::load`/`store` read and write it under the "AuthNum" key. The sibling field is already named after its block, so `authNum` is the odd one out. A reader has to look at the field table to learn which box it fills. I'll rename the member to `block13cNumber` and update every use. The stored column key "AuthNum" and the control name "Text16" stay as they are, because renaming them would break rows already saved. This is a rename only, not a change in behaviour.

Every use needs updating. That covers the struct, the field table entry, `DefaultsPanel::show`/`form`, `DefaultsForm::load`/`store`, and the test fixtures: `complete()`, `repair()`, the "block_13_unsigned" case, `fullPage()`/`fullCertificate()`, and the differing-blocks content test. The compiler will catch anything I miss. Existing tests should keep passing with unchanged expectations. In particular, the Block 13d missing-name message and the order of differing blocks should come out the same, which shows the rename changed nothing visible.